On a line that echoes, a single-register write whose reply never comes gives one copy of its own frame, and nothing else. That copy is the echo. But a write's proper reply is also a copy of its frame, so if the echo stops just before the write, the lone copy is really the reply. Today the link cannot tell these apart. It resends a write that may already be done, or gives up on it. The link should work out which case it is, confirm the write once when the echo has stopped, and send it again when the line still echoes.

Today, when a send of a single write gets no answer in time, the link backs off the timer and goes to sendFailed. That either resends the write or gives up once REPLY_ATTEMPTS is reached. A lone whole Echo piece, with only Stray or Foreign bytes besides, is treated the same as silence, even though it may be the reply after the echo went away. I want the link to ask the drive on its own. It reads one holding register at the write's address and sends that read to the same node, and the read's answer shows whether the line still echoes. I won't simply trust the copy as the reply, because on a line that echoes that would confirm writes the drive never got. I also won't just resend, because that repeats a write that may already be done. So while the probe runs, the write is parked along with the time its copy came. The probe is marked so its answer is never handed to the caller. It can go out at once.

Several things follow. Send and Cancel must drop the parked write. If the probe itself fails, sendFailed has to put the parked write back and go on as before. trySend must not hold the probe back for the parked write's listed frame. forgetFrames must keep that frame listed. A probe never starts another probe. The test should cover both the case where the echo stops and the case where it goes on. When it stops, there is one reply and one send of each frame, and the echo reads Clean. When it goes on, the link gives up after REPLY_ATTEMPTS sends of each frame, with no reply. In both cases the probe follows the write only after REPLY_WAIT_MAX_MS.